zurn only checks files whose names match *.DO? and *.XL?, which is the old desktop program's default. Modern Office files (.docm, .xlsm and other Open XML packages), zips, and documents that have been renamed pass through a folder scan unchecked. A folder scan should choose files by their first bytes, not by their names. It should also look inside containers and name the part where a virus lies. --mask should still allow narrowing by name, and it has to accept masks a DOS mask cannot express, such as four-letter extensions and character classes. The help text must describe all of this.

Today the help footer says a folder scan checks only the files of the masks, and that by default those are *.DO? and *.XL?. CheckCombinations passes --mask to IsValidMask. That function accepts one DOS-style pattern with at most 8 characters before the last dot and 3 after it, and it upper-cases the text in place. If the check fails it prints "The filename mask is invalid." and stops. So "*.docm" can never be given, and a folder scan walks past every Open XML package because of its name alone.

The engine is getting content detection and container handling: OLE2, zip and Office Open XML packages, with nested documents each checked separately. The front end needs to describe that and keep its option handling in line. Without --mask, a folder scan looks at every regular file and checks those whose leading bytes show a document or container. The summary therefore reports two counts, files looked at and files scanned. The help needs to say this, and the example in the --mask option text should become '*.docm'.

For --mask I could drop DOS masks completely and use only globs. The trouble is that DOS masks have meanings a glob cannot reproduce. In "*.*" a name without a dot still matches, and '?' also matches nothing at the end of a name or extension, so "letter.do" matches "*.DO?". Existing users and shared settings depend on that. So I keep this order: if IsValidMask accepts the text, it stays a DOS mask. Because IsValidMask rewrites its argument, I give it a copy and assign the copy back only when it succeeds. Otherwise the original text would be upper-cased even when the mask goes down the glob path. If IsValidMask rejects it and IsValidGlobMask accepts it, I set c.maskIsGlob and leave the text exactly as typed. Only when both reject it does the old error message appear. IsValidGlobMask rejects an empty mask, a mask longer than 255 bytes, and any '/', blank, tab, newline or NUL. A blank would look like a second mask, and the glob is matched against the bare file name. The new flag probably has to reach ScanOptions::ownMaskIsGlob so the matcher treats the mask correctly. That wiring still needs checking.

A file named on the command line or listed in --files-from is still checked whatever its name. A --files-from list from some other tool may contain plenty of non-documents, though, so I add --by-content. Without --mask, listed files then go through the same first-bytes test a folder scan uses, and the rest are only looked at. It is a new CommandLine field and defaults to off, so existing lists keep their current behaviour.

The output description also changes. A fifth tab-separated column, 'in PLACE', appears when the virus lies inside a container, for example 'in word/vbaProject.bin'. Cure limits need documenting too: a package's vbaProject.bin is cured by rewriting the whole package, and a virus in any other container is reported as non_removable and nothing is written. The footer must say this in words the help test can search for.

Tests should cover these points. IsValidGlobMask accepts "*.docm", "*.[dx]l?m" and a bare name, and it rejects a blank-separated pair, a slash, a tab and 256 bytes. MatchesFileMask gives "README" a match against "*.*" as a DOS mask and no match as a glob, and globs match regardless of case. In a folder scan, a renamed .bak copy of an infected package is found by its content and reported with its part, while "--mask *.DOCM" narrows the scan to the .docm file alone. The help test should check for "--mask '*.docm'", "first bytes show a document" and "non_removable and nothing is written".